The test sources don't follow the project's formatting style. Braced initialiser lists carry inner spaces, as in `{ 3, 7 }`. Class opening braces sit on the same line as the class name. Continuation lines, ternaries and binary-operator chains use a flat indent instead of lining up with their opening bracket or operand. Qt headers and system headers share one include block.

This makes the tests look different from the rest of the code and produces noisy diffs whenever someone runs the formatter. The wanted outcome is test files that the project's formatter leaves untouched, with no change in what any test does.

The CUPS print test is correct but written in an older layout. `RunTool` calls pass argument lists as `{ QStringLiteral("-v"), queue }`, with spaces inside the braces. `tst_CupsPrint` opens its brace on the class line. In `CupsPdfOutputFolder`, the conditional that picks `/etc/cups/cups-pdf.conf` or the numbered variant is indented by a fixed step, not aligned under its operand. The `QCOMPARE` calls at the end of `marchAndJulyOnTheDefaultPrinter` wrap with a plain hanging indent. The same habits appear in the print-accuracy, picture-object and photo-generating sources, so this is a style mismatch across the test tree, not a one-off.

The cause is probably that these files were formatted under different formatter settings than the ones the project now uses. The target style is clear from what the other sources need. It uses compact braced lists with no inner spaces and puts the class brace on its own line. Wrapped arguments align after the open bracket, and operand chains with `?`, `:`, `+` and `&&` align under the first operand. Qt headers are separated from system headers such as `pwd.h` and `unistd.h` by a blank line.

I will run the formatter over the test files rather than edit them by hand. Hand edits would drift again on the next run, and they would be tedious across files where long `Run(QStringLiteral("convert"), {...})` argument lists need reflowing. A formatter pass gives one consistent result that later runs will reproduce. I am not touching identifiers, strings or logic.

A few spots need a quick read after the reflow, because a pure layout change can still break the build.
- **Macro commas.** In the final `QCOMPARE`, the `QStringList{...}` must stay wrapped in its extra parentheses so the commas inside it don't split the macro arguments. The reflow should keep those parentheses and only move the list items under the opening brace.
- **Include regrouping.** Splitting the include block must not reorder headers in a way that matters. Here it only inserts a blank line, and `pwd.h` still comes before `unistd.h`.
- **Ternary in `CupsPdfOutputFolder`.** The config path chosen when `uri.captured(1)` is empty or non-empty must stay the same; only its indentation moves.
- **Multi-line string literals.** In the picture-object test, literals like the "Unable to locate the linked picture object file" text are split across lines. Reflowing them must not join or split the adjacent literal pieces in a way that changes the resulting string.

The same treatment goes to the other test sources that share these patterns. That includes the brace-list arguments to `PrintMonths`, the `PdfFilePrinter` resolution argument, the range-for initialiser lists over corner points, and the `CalendarFixture` and `tst_PictureObject` class braces. I should also check whether any non-test sources still carry the old layout. That is worth a look, but I will keep this pass to the test tree unless the formatter's check covers more.

There is no new behaviour to test, so the check is that nothing changed except whitespace. Every test should build and behave as before. That includes the CUPS one, which still waits for the cups-pdf output, expects two pages containing March 2026 and July 2026, and checks the print-log order ending in "PRINT JOB COMPLETED". A formatter dry run over the touched files should report no further changes, which confirms the files now match the style and will stay stable.